In a mask edit, sending WM_UNDO or EM_UNDO to the inner native edit control restores a text the mask never validated, and this happens for every mask kind. Text that was typed through a standard or regular-expression mask should stay as it is when either undo message arrives. Otherwise the edit can end up holding text that breaks its own mask.

Typing into a mask edit goes through DoEditKeyDown, DoEditKeyPress and CanChangeSelText, which check each change against the mask. The native edit still keeps its own undo buffer, though. When WM_UNDO or EM_UNDO reaches the inner window, the control swaps back to an earlier text without asking the mask, and the mask's idea of the current state and the text on screen no longer match. I plan to override DoInnerControlMessage in TcxCustomMaskEdit to catch both undo messages before the native control handles them. I prefer that to trying to keep the native undo buffer in step, because the mask never tracks any undo history it could replay. Other inner messages should still pass through unchanged, and I need to check what the base class does with them.

The test should cover emkStandard, emkRegExpr and emkRegExprEx, and send both messages. For each case it types a value, selects all, types over the selection, and then checks that the inner text after the undo is the same as the text just typed.